The source files no longer follow one consistent layout. Include blocks are only partly sorted. Short one-statement functions are wrapped in some files and not in others. Initializer tables and trailing comments are aligned by hand, and some if/else statements sit on a single line. I want the whole tree brought to one uniform style, with no change in behaviour, so that diffs and reviews show only real edits.

Right now this file's project includes are in no clear order. The call, platform and screen headers are interleaved, for example "call/door_state.h" sits before "call/call_end.h". The kKeyNames table is aligned by hand with uneven padding. NowSeconds is split across three lines even though it is a single return statement. The other files show the same drift: CursorTo and WholeMinutes are wrapped, the test case tables cram several entries onto some lines, and TelnetLine puts if/else on one line. The cause is plain manual formatting with no shared rules. I'd rather settle the style once and apply it mechanically across every file than tidy files one at a time, which would only drift again.

Every edit here has to be whitespace or ordering only. Reordering includes is usually harmless, but a header that quietly depends on an earlier include could break. So I'll build everything and run the full test suite rather than assume. In the tests, the "\x1b" "d" literal split across lines must still join into the same two-byte string. A test pins nothing new. The existing KeyInput cases, including the flood cases, must keep passing unchanged, which shows the tables still carry the same data.